The editor window updates its save and delete-task buttons after opening or saving the sequence-control file. It does this through two callback slots it sets on the global editor data. Tests also have to poke and reset those slots by hand. The file layer should instead tell the editor through a proper service, and tests should be able to record these notifications cleanly.

Right now TAblaufSteuerungEditorDaten carries two std::function members, NachOeffnen and NachSpeichern, which the editor window fills in. Open_AblaufSteuerung calls NachOeffnen after loading and taking over the program numbers. Save_AblaufSteuerung calls NachSpeichern only when writing succeeded and DatenGeaendert is cleared. That ties UI wiring to a plain data struct. The test fixture has to null both slots in SetUp and TearDown so one test's lambdas don't leak into the next. I'm moving these notifications onto AblaufDienst(), with EditorNachOeffnen and EditorNachSpeichern, and dropping the members. A comment will point readers to the service.

The editor window probably has to switch from assigning the slots to implementing the service, and that still needs a look. The fixture gets a TAblaufDienstProtokoll member that records calls. Tests should pin down three things. Opening a missing file still notifies once. A successful save notifies once. A write error notifies no save and leaves the data marked changed.